The main window's File menu can only load and save a sample file. Users cannot open a stored recording to look at it. They need a File menu item, "Open recording...", with Ctrl+O. It should open the chosen recording in its own window, and its caption should follow the selected language.

Today createMenus builds the File menu through the `add` helper. Each item is tied to a MenuItem entry; its caption comes from that table and its shortcut is passed to `add`. Export, Load and Save come first, then a separator, then Setup, which carries a note that Ctrl+E belongs to Export. Ctrl+O appears free. I want the new item to sit directly after the sample-file items and before the first separator. Instead of growing the MenuItem enumeration and everything keyed on kMenuItemCount, I build it as a plain QAction stored in `openRecording_`. It has its own object name, Ctrl+O with a window shortcut context, and a connection to OpenRecordingClick.

Because this item is not part of the menu table, the language loop will not retitle it. ApplyLanguage therefore has to set its text from ProgramText::OpenRecordingMenu itself. Some other things need to change alongside this. The header needs the member and an accessor, and the text table needs the caption in each language. A test should check that the menu now has 8 entries, that the new item is at index 3 with the English text and Ctrl+O, and that the separators and Setup have moved down by one position. Another test should check that the item's accelerator letter differs from every other File item in each language.